Drawing into a device context that records (a recording bitmap, or one made compatible with it) captures lines, text, fills and single pixels, but BitBlt and PatBlt go only to pixels. Their output is lost from the recording, so replaying it later misses those areas. Both blits should be recorded with the same area, raster operation and pattern they paint with. A plain copy from another bitmap that itself records should carry that bitmap's records across, so lines stay lines in the destination. Any other blit should keep the source pixels it read as an image.

Today both BitBlt and PatBlt end in `Run(DeviceContext&, area, code, source)`. It works out the pattern fill itself from the selected brush, through `Rop3UsesPattern` and `SelectedBrushFill`, and then blends row by row into `dst.surface`. There is no hook for `dst.recording`, which the device context now carries. So any recording context quietly drops its blits while strokes, text and SetPixel are recorded.

To record a blit I need the exact fill the painter uses, and later I need to replay it onto a surface with no device context at all. So I will split `Run` apart. `PatternFill(dc, code)` computes the fill once. `Run` then takes a `const Surface&`, the area, the code, the fill and an optional source. The caller records that same fill and paints with it, so the live drawing and the record cannot drift apart. Replay goes through a new `PaintBlitRecord(surface, clip, blit)`. It intersects the blit area with the clip, returns on an empty area, and runs either pattern-only or from the stored image. For the image it builds a `Source` whose offsets are the negated area origin, so `At(area.left, area.top)` lands on image row zero.

BitBlt needs two cases. When the code is 0xCC (SRCCOPY) and the source context has its own complete recording, I splice that recording in. The splice is offset by the destination-minus-source delta and limited to the blitted area, so vector content stays vector content. I exclude splicing a recording into itself, because that would grow the recording as it is read. An incomplete source recording cannot stand in for its pixels, so it falls back too. Every other case captures the source rows as an image, width times height, read through `source.At`.

The recording call comes before `Run`. In the overlap case `source` already points at the set-aside copy, and `Run` then overwrites the destination, so reading before it is required. PatBlt records a `BlitOver` with no image. Both use `ToRect` of the clipped area as the record's clip.

Memory is the main risk. An image capture can be large, and I don't want a failed allocation to fail the BitBlt itself. The drawing is what the caller asked for. So the recording work runs inside `Guarded`, and on failure it marks `into.complete = false`, the same way the stroke path handles it. A later SRCCOPY from that bitmap will then take pixels instead of a broken splice. PatBlt's record holds only the area, code and fill, with no image, so I leave it unguarded. That is worth a look if `RecordBlit` itself can throw.

The recording hooks header still needs `RecordBlit`, `SpliceRecording`, `BlitRecord` with its area, rop3, pattern and image fields, and a declaration of `PaintBlitRecord`.

Tests should pin down several things. A PatBlt into a recording bitmap must replay pixel-identical to the live result, including a brush pattern and a non-copy ROP. A BitBlt with a ROP other than SRCCOPY must replay the captured source even after the source bitmap changes. A SRCCOPY from a recording bitmap must splice at the right offset and stay clipped to the blitted area. An overlapping self-BitBlt must not splice. A source recording marked incomplete must fall back to the image.